The browser's main window needs tab pages that carry their own tab caption and announce when they become visible, so per-tab state can be restored. The About box needs a clickable web address that shows a hand cursor and opens the maker's site.

The controls header already has helpers such as Timer, which wraps a sigc connection and a signal, but nothing for notebook pages or clickable text. The main window puts two web views in a Gtk::Notebook and has to react when a page is shown, on first appearance and on tab switches. So I'm adding TabSheet, a vertical Gtk::Box that owns its tab Label, with Caption and SetCaption. It emits signal_show from signal_map, which covers both the window first mapping with that page active and the page later becoming active. Hooking switch_page on the notebook instead would miss the initial show.

For the About box, a bare Gtk::Label can't take clicks. LinkLabel wraps one in an EventBox and adds the button-release mask. It sets the "pointer" cursor in on_realize, because the GdkWindow doesn't exist before that. signal_click emits only for button 1. Tests should check that a tab switch fires show and that only a left click fires click.